The test helper that simulates a card filling up mid-write can hang. It runs the write in a forked child with a file-size limit. The process already runs window threads, so a child forked while one of them holds a lock, such as the allocator's, may wait on that lock forever. The helper should apply the limit without forking, keep returning the body's result, and never deadlock the test run.

Today RunWithFileSizeLimit forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to limit, and exits with body()'s result. The parent reads that result back through waitpid. After fork only the calling thread survives in the child. If a window thread held the allocator lock at that moment, the child's first allocation in body() blocks for good, and waitpid blocks with it. I want to run body in this process instead: getrlimit the current limits, then set only the soft limit to limit and keep the old hard limit. Lowering the hard limit cannot be undone without privilege, and the test must work for any user.

I'll save the previous SIGXFSZ handler, ignore the signal while body runs, then restore both the rlimit and the handler. If getrlimit or setrlimit fails I return -1. That replaces the old "child died" meaning, so the comment needs updating. The limit now applies to the whole process, so other threads that write files during body are also affected. That is probably harmless here, but it is worth a look. A test should check that a write past the limit fails cleanly, and that a later large write succeeds once the limit is lifted.